UTF-8 validation, character counting, white-space trimming and ASCII case helpers live in the parsers' text header under `sec::parsers`. Yet they are also used outside the parsers, by the CSV planner and the ticker JSON scanner. These general text utilities should move to their own library, outside the parser namespace. Callers, tests and fuzzers should then reach them from there and no longer depend on the parsers' text header.

Today this Schedule 13D fuzzer includes the parsers' text header and pulls in `is_valid_utf8` from `sec::parsers` through a using-declaration. It uses that function to check that `purpose_text` and each person's name, source of funds, citizenship and reporting-person type are well-formed UTF-8. The helper is general-purpose. Code outside the parsers, such as the CSV planner and the ticker JSON scanner, reaches into `parsers::` for it, and that coupling is what I want to remove. I'm moving the UTF-8 helpers into a standalone `text` library with its own `text/utf8.h`. White-space and ASCII-case helpers get their own headers.

In this fuzzer I switch the include to `text/utf8.h` and call `text::is_valid_utf8` by its full name at every site. I keep the using-declaration pointed at the new namespace. The checks themselves stay the same, including the name-length bound and the `max_percent` range. The other fuzzers, the unit tests, the planner and the ticker scanner need the same rewrite. Where a file used `trim`, `collapse_white_space` or `char_count`, it also needs the matching new header or qualification. The existing tests for these files carry over with only their includes switched and their calls re-qualified.